The virtual IR module's trace file only records a register write when it changes the value. This hides writes that matter. A reset that clears registers which are already clear leaves no trace, and a write that repeats the current value vanishes. Tests then cannot confirm that a form really wrote the ports it should, for example resetting all three bases. The trace should record every write to a data or control register, whether or not the value changes. Writes to the read-only status register should still leave no line.

Right now VirtualModule::write finds the data or control register for the port. It stores the value and prints a trace line only when `*reg != value`. So the trace is a log of changes, not writes. In the frmVantor test, the reset of 27A/278/3BE/3BC never appears because those registers are already zero. The first clear of 37A before the receive setup is also missing. A test can't tell a correct reset from one that skips bases. I'll drop the inequality and keep only the `reg` null check. That check already excludes the status register (offset 1) and unknown ports, so read-only addresses still produce nothing. Filtering out no-op writes somewhere else would only keep the same blind spot, so that's the wrong approach.

Since the trace's meaning changes, the names should change with it. The helper in VirtualModuleTrace becomes writes()/writesIn(), and the header comment on VirtualModule should say every write is logged, including ones that leave the value as it was. The frmTester expectations only need the rename: their sequences ("3BE 20", "37A 20", "27A 20", and the empty case without the driver) stay the same. That's because each of those writes actually sets bit 5 on a cleared register. The frmSplash helper becomes newWrites(), and its six-register reset list still holds. The frmVantor expectation grows to the full sequence, with the leading "37A 00" and all six reset writes.

The SimPortIo trace test should pin the new rule down precisely. Repeating 378 = 01 gives a second line, writing 00 to an already-clear 278 gives a line, and writing 0x379 gives none. That makes four lines in order.